Two gaps in the mailbox store. When a session has already deleted a message, taking it back reports failure, though the message is gone. When the process stops between writing the new index and removing deleted bodies, those bodies stay on disk forever. Both should resolve cleanly.

Today TakeBackMessages returns false whenever one of the messages is not found. That conflates a message a session has already deleted, which has no record and no body, with one whose body still exists but that no record names. I want the first case to count as removed, since the caller's goal is already met. Failure should be reserved for the second case and for an index write error. The check is on both sides: no record carries the identity and the body file is absent.

ApplyMailboxChanges removes deleted bodies only after the new index is in place, so a stop in between orphans them. Deleting before the swap would risk losing bodies the old index still names. So I record the pending body files beside the index before the swap and remove them after. The open path then has to read that record and finish the removals, which probably means changes to the open routine too. Tests should cover taking back an already-deleted message (true), taking back an unindexed message whose body remains (false), and an interrupted apply whose leftovers go at the next open.